The profile-file tests each build their own scratch directory under the gtest temp dir and clean it up by hand in SetUp and TearDown. Other test files do the same with fixed file names that can collide or be left behind. I want all these tests to use one shared temporary-folder helper. The read-values test should also check that `HasKey` reports a key as present exactly when a real value is returned.

Today the ProfileFileTest fixture builds a directory in SetUp from ::testing::TempDir() plus "profile_" and the pid. It calls remove_all, then create_directories, then sets path_ to te3.ini inside it, and TearDown removes the directory again. The records, surface PNG and system suite tests each do their own variant of this, some with fixed names like records_test.ini or surface.png. I am moving all of them to one testing::TempFolder from support/temp_folder.h, which owns the folder's lifetime. In this fixture that lets SetUp and TearDown go away. folder_ becomes a member, dir_ a reference to folder_.Path(), and path_ is initialised as dir_ / "te3.ini". Member order matters here: folder_ has to be declared before dir_ and path_ so the reference and the path are built from a live folder.

I am also tightening the table-driven read test. For every case it now checks that HasKey(section, key) is true exactly when the expected result is not "<default>". That covers a missing key, a missing section and the present keys, so a key counts as present whenever ReadString returns a stored value. The records code probably relies on this to tell an absent record from a stored one.